Every arena allocates and value-initializes a full large block on its first allocation, even when it will only ever hold a few records. With many small arenas this wastes memory and time. Small arenas should stay cheap, and large ones should still reach full-size blocks.

Right now `Allocate` starts a new block whenever there are no blocks or the request does not fit, and it always sizes that block at `std::max(n, kBlock)`, with `kBlock` at 1 << 14. Because `std::make_unique<T[]>` value-initializes the whole array, even a one-element arena pays to construct 16384 elements. I want the first block to be small and each later block to double, topping out at the current size. Keying the doubling on `blocks_.size()` needs no new state. I cap the shift at `kDoublings` so it cannot overflow, and I define `kBlock` as `kFirstBlock << kDoublings` so the ceiling stays 1 << 14. A fixed smaller `kBlock` would hurt large arenas with many more blocks. The `std::max` with `n` stays, so an oversized request still gets a block of exactly that size.

Oversized blocks still count toward `blocks_.size()`, so they move the doubling forward, which is fine. Any other use of `kBlock` in the class still needs a look to see that it keeps meaning the maximum. Tests should check that small requests land in blocks of growing size, that growth stops at `kBlock` after eight doublings, that a request larger than the current step is still served in full, and that `n == 0` still returns nullptr.